The report window's status line and its "changed" flag both say things that aren't true. On the grid the status line stays hidden, and after viewing a report and going back to the grid it can still show the report's page number. It should show the grid's row count on the grid and "Page n of m" on the report, and drop the row count when a new sort order empties the grid. Also, Browse, editing a view and Sort Order mark the report modified even when nothing changed, so closing asks "Save Changes?" for nothing.

At present `updateStatus` only checks whether a preview widget exists, not whether it is the visible one. So once a report has been viewed, switching back to the grid probably leaves "Page 1 of 6" on the line. With no preview at all, the existing navigation test expects the status bar to be hidden on the grid. I want the line to depend on what `viewPanel` actually shows. If the preview is shown, it gives "Page %1 of %2" plus the engine's warnings. Otherwise, with a grid that has an open data set, it gives a row count such as "6 rows". `closeGridDataSet` empties the grid without refreshing the line, so it has to call `updateStatus` after closing. Otherwise the old count stays.

The modified flag has the same kind of problem. `editSortOrder` calls `setModified()` before it even knows whether the order changed. I'll move that call inside the existing `after != before` branch, together with `closeGridDataSet`. A changed order is exactly what needs saving and exactly what makes the rows stale. Browse and the designer round trip in edit view probably mark the report modified unconditionally too. The designer saves the layout file itself, so the only thing the report definition gains is a new view name. Those paths should compare the old and new view names and set the flag only on a difference. I still need to look at how each of them sets the flag today.

I'd rather do this than clear the flag afterwards or compare whole definitions on close. Marking at the point of change keeps "Save Changes?" honest without adding new state.

The tests should pin down several things. In navigation, the status bar is visible and reads "6 rows" at every position. A new test opens the report as "Page 1 of 6", goes back with search and expects "6 rows". It then clicks Sort Order with a new field and expects "rows" to be gone. The browse test should expect `isModified()` only when the chosen view differs from "Sched\\Daily.fr3". In edit view, the flag follows whether `newView` differs from `viewName`. In sort order, it follows `gridClosed`. One edge case is cancelling Browse, which leaves the same name and so must not count as a change.